The panel's scene gallery has no scenes for the new first-start offer, made on Plasma or XFCE where the tray draws only an icon, to show the Trash's size in the desktop's panel. Both the offer and the result of accepting it should be captured so their look can be reviewed.

The panelScenes() list stages each state of the panel through a Stage callback, such as the confirmation scene and the all-items views. MenuBarView now has offerPanelItem, whose card holds a line of text and two buttons, Add to panel and Dismiss, but no scene stages it. I am adding two full scenes. "panel-item-offer" calls offerPanelItem with a callback that returns a default PanelItemOutcome; that callback never runs, because nobody clicks Add. "panel-item-added" passes a callback that reports success with a translated message naming the Plasma widget id (PanelItems::plasmaWidgetId(6)), then clicks addToPanelButton(). I go through the real button rather than setting the text directly, so the scene shows what the click handler actually does.

On success the handler shows "> " followed by the message, hides the Add button, and moves focus to Dismiss. The message belongs to the "PanelItems" context, which is probably where the real message lives, so it probably reuses that translation. The behaviour itself is already pinned down by thePanelItemOfferIsShownOnceAndGoesWhenTaken. These scenes only add the visual states.